Several source and test files do not match the project's clang-format style. In this test file, the includes are not in sorted order: the store header comes before the platform MAPI profiles header. The long expected-log list in the phase-order test has several strings packed onto each line. The replace_if call in the test-name generator runs past the column limit. Running the formatter rewrites these spots, which adds noise to real changes and makes format checks fail. I want the files to match the formatter's output exactly, with no change in behaviour.

The ImportDriver.PhasesLogInOrder test hands InOrder a brace list of expected log fragments. The list runs from "Using default store" to "Import complete", with two or three strings on each line. In the include block, "store/store.h" comes before "platform/mapi/profiles.h", which is out of order. The name lambda in INSTANTIATE_TEST_SUITE_P for SharedPstImport has a replace_if call on one long line. None of this is a bug. It is simply not what clang-format produces, so every run of the formatter rewrites it.

The fix is to apply the formatter's own layout rather than hand-tune a compromise. The includes get sorted so "platform/..." sits before "store/...". The expected-line list goes one string per line, because the formatter lays out a brace list of this length in one column. The replace_if call breaks after the open paren with its arguments on a continuation line. I will keep the strings, their order, the `&missing` argument and the `<< missing` message exactly as they are, since the check depends on order and on exact prefixes. That includes the spacing inside "(MI):     Number of items attempted    : 1 items".

The same pass touches other files: the FolderTreeReplicator case labels and override table alignment, the statistics test loop, and the e2e readpst map and string concatenation. I should make sure every file the formatter would touch is done in one go, so a later check does not flag leftovers. Reordering includes can matter if a header depends on something included before it. Profiles and store headers should probably be self-contained, but that still needs a look, and the build will show it.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes, with PhasesLogInOrder matching the same 21 fragments and the parameterised test names unchanged. Running the formatter again over the files should then produce no changes.